Saving to slot 10 only checks one case-insensitive Save10.gam beside the loaded game. When several files differ only in letter case, or when Save10.gam is a link back to the opened game, the save can leave a stale twin the game still reads, or overwrite the game the user opened. Both cases need to be detected so the editor can refuse to save instead.

Today makeSavePath picks the slot-10 file in the loaded game's folder and prefers an existing entry whose name differs from Save10.gam only in case. That works when there is exactly one. With two or more, such as save10.gam and SAVE10.GAM, replacing one leaves another the game might read. I add slotTenNamesBeside, which lists every entry in the loaded game's folder named Save10.gam in any case, sorted by name. It has to count folders and dangling links too, because each of those still occupies the name. Names like Save10.gam.bak and SAVE1.GAM must not match.

The second risk is a slot-10 link that resolves to the loaded game, possibly through another link. leadsToLoadedGame should follow the whole chain and compare the result with the loaded game. It must return false for a link to another game and for a plain file. It must also return false when the loaded game is itself a slot-10 file, since overwriting the game the user opened is then what saving means. cmdSave1_Click probably needs to use both helpers before it writes. The tests pin down the listing order and each of these link cases.